When a Receive Payment row's amount is not numeric, the user is asked to continue, terminate or cancel. Whatever the answer, the payment block still goes on as if nothing failed. A payment with no amount should never be built. If the user continues, the block should be refused and its rows logged. If the user cancels, the block should be dropped along with the rest of the file.

Today TrnsTotal builds an error message when the raw amount is not numeric and hands it to DoCheckErrorsWithRec with Yes/No/Cancel. Then it just returns false. Nothing marks the enclosing payment block as failed, so the block can probably still reach the send step with nothing to pay. The bill-payment handler is being changed to call FailBlock when a row cannot be paid, and the ENDTRNS check now skips a block already marked gTrnsBad. That means the payment path has to mark its block too, or a "not booked" refusal would follow the error already shown.

I'll branch on gMsgAnswer after the prompt. On Cancel I call AbandonPaymentBlock, because the file is being dropped. Otherwise I call FailPaymentBlock(false) so the rows go to the bad-transaction log. Both are expected from the payments internal header, which needs including. What the false argument means still needs a look there. A test should feed a non-numeric amount and check that each answer leaves no payment built.